When the picture being viewed fails to load because of a passing system trouble, it stays refused until the file itself changes. That trouble can be running out of open files, an input/output error or a permission problem. Only running out of memory is retried today. Any failure that may clear should be retried on the next ask. A refusal should stick only when the file itself is the cause.

Today SourceCache::Fail records the failure. It then puts the cache into State::Refused and drops the picture for every reason except fileio::Reason::OutOfMemory. So a transient error such as exhausted descriptors, an I/O error or a permission that is later granted keeps the file refused until it changes on disk. The rule is written backwards. It lists the one reason that may pass, when it should list the reasons that belong to the file.

I'll invert it with a small helper, TheFileSaysSo. It returns true only for NotAPicture, PictureTooLarge, TooLarge, IsFolder and NotRegularFile, and everything else falls to the default. Adding more exceptions next to OutOfMemory would miss reasons that come along later. An allowlist of file-bound reasons errs toward retrying, which costs only a reread. failure_ is still set in every case, so the user is still told why.

A test should check both sides. A permission or I/O failure must leave the cache able to retry, and a not-a-picture or too-large failure must stay refused. Reasons I haven't listed, such as a missing file or a broken link, now retry as well. I should confirm that nothing relies on them being sticky.